A Java program drives a progress notice through NativeClass (ShowPro, SetText, HidePro), but only the connection notice can be handed to a caller's handler. On Linux the progress notice therefore shows nowhere, and on Windows an embedding program cannot take it over. I want callers to be able to route the progress notice to their own handler, separately from the connection notice, so that a handler written only for the connection notice never receives progress calls.

Today the header declares one handler, SetNoticeHandler, plus the three connection-notice operations ShowNotice, SetNoticeText and HideNotice. It also exports PlatformNotice, the platform's own notice used when no handler is installed. The progress notice has no handler route at all. I'll add SetProgressNoticeHandler with the same NoticeHandler signature and ops, backing a public setter. Why not reuse the one handler with a flag? Existing handlers would suddenly see calls they don't expect. With its own setter the connection handler stays untouched. PlatformNotice leaves the header: the platform side becomes per-notice windows inside the implementation, so nothing outside should call it. Its callers need a look. The header comment now describes both notices, and the connection operations get tighter semantics: a text set while the notice is hidden is kept for the next showing but reaches no window.

The notice test should install both handlers and drive the connection notice. The connection handler should record exactly show, text and hide, and the progress handler nothing. After both are removed, show and hide should record nothing. Since handlers may be swapped from another thread mid-call, each handler and its context must be read together, never mixed across settings.